When a file listed for the zip command turns out to be the archive being created, the command still tries to pack it. It ends up reading the archive while writing it, and with -del it deletes the archive afterwards. That file should be skipped, and the run should count it as not packed.

Right now `Run` creates the archive with `zip.Create(args.archivePath)`. It then goes through `args.files`, builds each path as `sourceFolder + entry`, and calls `zip.AddFile` on it without any checks. An entry such as "../Out.zip" can point at the archive itself. A plain string comparison against `archivePath` won't catch that, because relative segments, symlinks or different spellings can name the same file. So I want to compare file identity. After the archive is created I stat it once. For each entry I stat its path and check it with `SameFile`, which probably compares device and inode. If it matches, I skip `AddFile`.

I only take the archive's stat when creation succeeded and stat returns 0. If the entry's stat fails, I let `AddFile` handle it and report the failure as before. A skipped entry never goes into `packed`, so -del never removes it. The run then ends as a partial result.

The existing test should list "../Out.zip" along with the other files. It should expect the progress lines to read out of 4, expect "complete:2/4...", expect status 1, and expect the archive to contain only the two real files.